The preamp's per-sample recursions, the DC blocker after the clipper and the one-pole filter, carry their guards inside the feedback loop. The guards flush decayed state and zero non-finite values, and they make every step's dependency chain longer than the arithmetic needs. I want these recursions faster with no change to the output bits. Results must stay identical for every block size, even when a NaN, an infinity or long silence makes a guard act partway through a block.

Right now PreampStage::Process runs clip.BlockDc and filter.Process for each frame. BlockDc guards its state through dsp::FiniteOrZero2, and the filter probably guards its state in a similar way. Those guards sit on the loop-carried path, so each sample waits for them. Nearly always they change nothing.

My plan is to run the pass first with unguarded versions. BlockDcUnguarded ORs into an `unusual` mask wherever dsp::FlushWouldActV fires on the decayed term or the input is NaN. Its comment says the saturation keeps every other input within ±1.1605, so d stays finite. If any lane is set, the whole pass runs again from the saved state with the guarded code. Dropping the guards outright would change bits and let denormals through. Branching per sample would cost about what the guards cost. Both passes must round identically, which is why dsp::Opaque stops kDcPole * d1 from being fused into a multiply-add. FlushWouldActV also has to count −0, since the flush turns it into +0. OnePoleFilter::ProcessUnguarded and OnePoleCoefficients::From still need checking against the same rule. AmpStage gains a blocked_ buffer, probably for the same treatment there.

The test should pin block-split invariance where a guard acts. One case is 54 s, mostly silence, with reverb decay 0 and filter cutoff 0.5, long enough for every decaying state to pass 2^-1021. The other case turns both clippers off so the NaN and the infinity reach the filters directly. Blocks of 256 and 4096 must match a 7-frame reference exactly. From sample 6000 on, no left-channel output should be non-finite or subnormal, and the peak should exceed 0.01.